The command-line tool's tests can only launch the built korvelle-cli exactly as it is. They cannot give it extra environment variables, run a copy of it placed elsewhere, or run it from a shell script. That leaves several behaviours untested. One is how it reports a broken or missing county table named through KORVELLE_COUNTY_TABLE. Another is that only the PDF output starts Qt's GUI. The tests need these ways of running the tool.

RunCli today starts KORVELLE_CLI from a copy of the system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It waits up to 60 seconds and collects the exit code, stdout and stderr. The new tests need three more ways to run the tool. One sets KORVELLE_COUNTY_TABLE to a temporary CSV or to a missing file. Another runs a copy of the program sitting beside a qt.conf that points plugins at an empty folder, so any start of the GUI fails. Others probably want pipes or redirection, which a script does that easily. I could write separate helpers that copy the setup, but the display-stripping and result handling should stay shared.

So I extend RunCli with two defaulted parameters, a QProcessEnvironment of variables and the program path, which defaults to KORVELLE_CLI. Existing callers keep working unchanged. The variables are inserted after the display variables are removed, so a test may set them again on purpose. RunShell runs bash -c with the same stripped environment and $CLI set to the built program, and it fills a CliRun the same way. If the run times out or crashes, the CliRun is returned without being filled in, and tests should treat that as a failure. Tests should pin down the exact error text naming the table's line, code 1 with empty stdout, and a nonzero code with no file written when the PDF is requested under the plugin-less copy.